The pexil tool can report on a registry file, but it cannot answer the question users most often have: why does creating component ID fail for a host in a given directory? I want a `why` command that follows each step the framework takes and stops at the first one that fails, saying what to change. Adding a command should not mean writing its usage by hand again. Every command's synopsis, summary and help should come from one place. Paths must resolve against the host's directory, as the factory resolves them, and a directory must never pass as a file.

Today each command calls ParseArguments with its own name, its list of OptionRule, and its positional bounds. Every UsageError is prefixed with that name, and main prints the message followed by the usage. Only CurrentDirectoryBase exists, so relative paths can only be joined to the current directory. FileExists asks _access, which also answers yes for a directory.

I'll describe each command once, in a Command record: name, synopsis, summary, help, options, minimum and maximum positionals, and a run pointer. Commands() returns them in help order. ParseArguments then takes the Command. Its messages lose the command-name prefix, because whoever catches the UsageError knows the command and can print that command's help. I still need to check that main does this. The alternative is to keep the loose parameters and a separate help text. That means the bounds and the help can drift apart, and that is what I want to avoid. Every caller of ParseArguments and main's dispatch have to move to the table. The registry command changes as well.

The `why` command takes a relative --registry FILE against HOSTDIR. For that I need DirectoryBase, a PathBase whose directory is a given string. It lives in one global, so it only lasts until the next call. Callers must not hold two such bases at once. I also need IsFile, which opens the path for reading. That rules out a directory, so "missing or unreadable" can be judged honestly. FileExists keeps its meaning, with its comment widened to "names something".

One parsing edge case: `--registry --json` currently swallows `--json` as the value. From now on, a following word that starts with "--" is not accepted as a value, and the error is "needs a value". The cost is that a value which really starts with "--" can no longer be given.

Tests should pin these cases down:
- "unknown option X", "X given twice", "too few arguments" and "unexpected argument Y" appear without a command prefix.
- A value-taking option followed by an option is refused.
- DirectoryBase joins a relative path with the native separator.
- IsFile is false for a directory, while FileExists is true for it.